When an entity in a map file loses its closing "}", the reader has no proper way to deal with the next entity's "{". It treats that brace as something inside the current entity or brush, so two entities get merged or the text is misread. The read report also gives no sign of it. The reader should see that the new entity begins there and end the old one at that point. It should tell the user, by line, which entity had no "}". Kept pairs in the report should name the text that was kept, not only its line. This matters because the compilers refuse such a "{" anywhere except between entities.

Today a token that begins with "{" inside an entity is taken as the start of a brush. Inside a brush it is taken as unread text. A face line that stands outside a brush is read as a brush with no "{", and that brush then takes the next "}" even when it is the entity's own. My test for a "{" that really opens an entity is that its next line holds a pair: a closed, quoted key that is not "(", "{" or "}", with its value on that same line. I expose this as BeginsEntity, along with EntityFollows, which asks the same question of whatever comes after a "}", past its mark. Both go in this header so the brush and entity readers can share them. I declare MapToken forward because the header only takes it by reference. I add a new report kind, READ_NO_CLOSING_BRACE, that gives the line of the entity itself. To each Kind I add a list of texts that runs parallel to its lines, so a kept pair can say what it kept.

Edge cases. A brush with no "{" should leave the "}" to its entity when an entity follows it, and the brush code checks this through a TakesBrace test. Text whose lines end in a CR alone must not make a single "line" run to the end of the file, so peeks have to stay on the current line. An unclosed brush is written back closed. Only an unclosed brush that ends at the end of the text should be told as ended inside. When the next entity's "{" cuts it off, it is told with that entity instead. Tests should cover two entities with the first "}" missing, a face line outside a brush followed by "}" and then an entity, and CR-only files. They should check the reported lines and the kept texts.